The doll view's mouse wheel misbehaves with touchpads and fine-step wheels. Every wheel message counts as a whole zoom step however small its delta, so one gentle swipe can zoom through many levels. Small scroll deltas are dropped instead of adding up. There is no sideways scrolling at all: neither Shift with the wheel nor a horizontal wheel does anything useful. I want wheel input to behave like a normal wheel whatever the hardware: a full notch is one zoom step, scrolling follows every part of a notch without losing any, and sideways scrolling works. I also want a "Zoom to Fit Window" command that picks the largest zoom at which the whole doll window, edge included, fits in the view.

Today `Wheel(int delta, bool ctrl)` decides between zooming and scrolling from `scroll_type` and Ctrl. When it zooms, any positive delta calls `ZoomIn` and any negative one calls `ZoomOut`. A touchpad sending ten deltas of 12 therefore makes ten zoom steps where a wheel makes one. When it scrolls, it turns the delta into a distance with `WheelScrollDistance(bar, delta)` and keeps nothing between calls. A delta that comes to less than a line probably rounds to nothing, which would explain the lost scrolling. The function also has no horizontal delta and no Shift, so it scrolls sideways only when the horizontal bar is the only active one.

The cause is that nothing carries over from one message to the next. I will keep a zoom remainder in `wheel_zoom_rest_` and one scroll remainder per axis. A zoom step happens for each 120 of accumulated delta. Scroll distances come from `WheelScrollDistance`, which gets a pointer to that axis's remainder so every fraction of a notch still counts. I could have made zoom fire on the first small delta and then ignore the rest for a while, but a time window is guesswork and hard to test. Summing to 120 is exact and matches what the wheel already sends for one notch.

Some edge cases need care. When the direction turns, the old remainder is thrown away, so the wheel answers at once instead of first unwinding what was left. When zooming hits `kMinZoomLevel` or `kMaxZoomLevel`, the remainder is cleared so no step is saved up past the end. The same applies to scrolling: if clamping leaves the bar where it was, that axis's remainder is cleared. I do the sums in 64 bits so very large deltas cannot overflow.

Input becomes a small struct holding both deltas and the Ctrl and Shift keys. Shift with a purely vertical delta swaps the vertical delta into the sideways one. A sideways delta always scrolls the horizontal bar. The old two-argument `Wheel` stays as a thin overload, so existing callers and tests keep working. The front end probably needs a look so that it passes the horizontal wheel and Shift through.

"Zoom to Fit" takes an area, by default the current client. The front end can instead pass the size the client will have once its scroll bars are gone. It calls `ChangeZoom` with `FitZoomLevel(window_.x, window_.y, ...)`, using the script's window size and `edged_border`. Sharing that helper also lets the command-line render's `--zoom fit` choose its level the same way.

The tests should pin these down. Nine deltas of 12 leave the zoom alone and the tenth steps it once. 60 followed by two -60s ends back at level 0, not one step short. A Ctrl delta of -20 scrolls 8, and ten deltas of -12 add up to exactly 56 without disturbing the horizontal bar. Shift, the horizontal wheel, and Ctrl with the horizontal wheel all scroll sideways in lines of 15 and leave the vertical position and the zoom untouched. With `scroll_type` 1, Shift still scrolls sideways rather than zooming. For fit: an 800 by 600 client gives level -2 and a redraw, and 100 by 100 gives level 2. A script window size of 100 by 50 is honoured, and turning off the edge changes the result.